When the SMPP message centre delivers a message whose sender is longer than the sender field allows, the receiver does not handle it cleanly. It should hand the message out unchanged, sender included, so the poll thread can refuse it and post its usual notice. The message the poll thread lets go should then be answered as taken, so the centre does not keep offering it again. After that, the next message should arrive normally.

The SMPP poller reads deliver_sm PDUs and passes the sender and text on through Fetch. The sender is probably checked against its field length somewhere along that path. If so, an over-long source_addr ends up in one of two places. It might be cut short, so the poll thread never sees the real sender and never posts its refusal notice. Or it might be treated as a malformed PDU and get a generic_nack or a temporary-failure answer, which makes the centre offer it again and again. Either way the queue can stall on one bad message. I want the poller to stay out of that decision. It should hand the sender out as received and leave the refusal to the poll thread, which already owns the notice. Then, when ConfirmMessage(true) comes back for that message, the poller should send an ordinary deliver_sm_resp with status 0. I'm not adding a separate refusal path in the poller, because that would duplicate the poll thread's judgement.

The test delivers a 25-character sender followed by a normal message. It checks that Fetch returns the long sender and its text untouched. After the confirm, the deliver_sm_resp must carry status 0 and sequence number 256, which is the deliver_sm's own number. No generic_nack may go out, and the following Fetch must yield the next sender. I still need to look at where the PDU parsing enforces field lengths.